The tests that drive the command-line program as a separate process each carry their own copy of the code that builds the command line, quotes arguments, handles the cmd.exe quoting quirk on Windows, redirects both output streams to files, decodes the exit status and reads the captured text back. The CLI test file and the conversion test file hold near-identical copies that already differ in small ways. One shared way to run the program and capture its output is wanted, so a fix to the quoting or status handling lands everywhere at once. Test behaviour must stay the same.

Today the CLI test file defines its own CliRun struct and a RunCli that takes VX_CLI_PATH, turns slashes into backslashes on Windows, quotes every argument, redirects to cli_out.txt and cli_err.txt, wraps the whole line in one more pair of quotes on Windows, removes stale capture files, calls std::system and maps the POSIX status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. It also has a ReadText helper that reads a file in binary mode in 4096-byte chunks. The conversion tests have the same runner with convert_out.txt and convert_err.txt and their own ReadText, which strips carriage returns. Two copies of subtle shell code will drift.

I am moving the runner into a header-only cli_runner.h with inline functions, so both test binaries can include it without a new library target. CliRun moves there. The runner takes a file stem so each suite keeps its own capture file names: "cli" here and "convert" in the conversion tests, giving the same names as now. The file reader in the header is the raw binary one, renamed ReadCapturedText so it does not collide with anything local. I am not putting carriage-return stripping in the shared reader. This file compares exported PPM bytes, including bytes written to standard output by "-", and those must come back unchanged. So the conversion tests do their own CR removal on the returned out and err through a small local WithoutCr, which keeps their current behaviour.

Here RunCli becomes a thin forwarder to RunCliProgram(args, "cli"). The two places that read a sample BMP and the exported PPM now call ReadCapturedText, and the sys/wait.h include goes away because only the header needs it now. Lf still handles CR LF for text output on Windows, so expectations on text do not change. The header uses VX_CLI_PATH, so every target that includes it needs that definition. The conversion target already uses it, but that probably still needs a check in the build files. The file's Exists helper stays as it is.

No new test is needed. The existing CLI and conversion suites must pass unchanged on both POSIX and Windows: exit codes, byte-exact PPM output to a file and to "-", and the stripped text in the conversion tests. If they pass, quoting, redirection and status decoding behave as before.